Pattern ranking carries its own byte-at-a-time stable sort, and plot building sorts keys with a general comparison sort plus a workaround that pads the overall row's keys. This is duplicated and uneven: the same kind of ordering, by a range of bits of 64-bit keys, is done three different ways. I want one shared stable sort over a chosen bit range used in both places. Pattern lists and plots must come out in exactly the same order as today.

In ComputePatterns each ranked entry packs a frequency's complement in the upper 32 bits and a place in the lower bits. The local sortRanked collects shifts of 0, 8, … below placeBits and 32, 40, … below 32 + frequencyBits, and runs a stable counting-sort pass per byte. Because the passes are least-significant first and stable, frequency ends up as the major key, highest first, with ties in place order. Only the low bits need sorting: places are below 2^placeBits, and complements of frequencies below 2^bit_width(highest) are all ones above that width.

I'll drop sortRanked and make two calls to kv::SortStablyByBits, which I read as taking the vector and a range of bit positions: first over the place range starting at 0, then over the range starting at 32. Two stable calls in that order give the same result as one combined loop, because the later sort is stable and keeps the place order within each frequency. This shared routine also replaces std::sort in ComputePlot's sortKeys, where keys already arrive in line order, so sorting the upper half stably is enough. The overall row's keys become a vector that is grown as hits come in, so the padding step goes away, as does the old radix-sort header include there.

There are edge cases to check. If placeBits is 0 or highest is 0, that range is empty and no pass should run. Bit ranges whose width is not a multiple of 8 must still be handled correctly. A test should pin down equal frequencies ordered by place, descending frequency, and frequencies that need more than one byte.